The crash-report tests only cover a raised SIGSEGV and an uncaught exception, and they check little. A real null-pointer write, a stack overflow and a plain abort are never exercised. A stack overflow matters most, because a handler that runs on the exhausted stack dies before writing anything. Each kind of fault should leave a report with the expected heading, the right error line and a real multi-line backtrace. The log should name the exact report file and open with a dated notice, so that every crash, however it happens, gets a usable report.

Today crashWithLog takes a bool. It either throws out of a noexcept lambda or calls std::raise(SIGSEGV). The first test asserts that the report contains "Segmentation fault" and "Backtrace:", and that the log contains the notice, "Saving error in ", ".elf", "Saved" and "Quitting". The second test checks only that the child dies of SIGABRT and that the report mentions "uncaught exception: no more lists". A raised signal is not a real memory fault. Nothing covers abort or a stack overflow. Finding the "Backtrace:" heading proves nothing about frames, and ".elf" says nothing about which file was saved.

I'll turn the bool into an enum of faults: a null write, a stack overflow, an abort, and an uncaught exception. One table-driven test runs each in a forked child. The null write goes through a volatile pointer to volatile int, so the compiler can neither fold it away nor treat it as unreachable. The overflow needs real recursion. A recursive function with a volatile 1024-byte pad, a volatile recursionLimit it cannot prove will stop it, and an addition after the call (so it is not a tail call) should blow any stack. The abort calls std::abort, which does not return, so that case needs no break. The exception case keeps the -Wterminate suppression and the noexcept lambda.

Each case gets its own folder under scratchDir, made with mkpath, and its own log, so no case reads a report left by another. The death test style stays "fast", because the child has to see this process's scratch folder and not a re-executed one. The rlimit of zero still keeps core files out of the working folder. Expected signals are SIGSEGV for the null write and the overflow, and SIGABRT for abort and the uncaught exception. Expected error lines are "Error: Segmentation fault", "Error: Aborted" and "Error: uncaught exception: no more lists".

The assertions get stricter in every case. The report must start with "Quorvane Tools error report\nProgram: ". Everything from "Backtrace:\n" on must hold at least three newlines, so real frames were written. The log must contain "Saving error in " followed by the encoded ReportFileName(), not just a suffix, plus the notice, "Saved" and "Quitting". It must also begin with today's ISO date, because the notice should be timed like every other timed log line. The date check could misfire if a run crosses midnight, but that risk is small.

This probably means more than test changes. For the overflow the handler has to run on its own alternate stack, and I still need to look at whether it installs one. The logging unit is gaining a native copy of the log filename, kept for a crash handler that may not allocate. The handler's log writes should probably use it, and need a look to confirm they carry the date and time the test now expects. The abort case depends on SIGABRT being handled the same way as SIGSEGV, and whether it is also still needs checking.

The test pins down one thing: every fault, including one that leaves no usable stack, produces a report with a header, the matching error line and a multi-line backtrace, and a log that begins dated and names the exact report file. Every failure message except the one for the report heading carries the case name, so a failing fault is easy to tell apart from the others.